The spring-loaded tab test for the tab bar only checks the good path. Nothing verifies that when the bar's spring is fired by a timer other than its own, the assertion fails, its message names that timer, and no tab is switched. That refusal should be pinned down.

The existing test holds a foreign drag over tab "B", expects B to become selected, and expects the bar's springTimer to be cleared afterwards. fireSpring takes the firing timer as an argument, and the bar probably asserts that it is its own timer. No test exercises that branch, so the assertion or its message could regress without anyone noticing. The sibling tab bar test file needs the same check, so I put it in the shared tabbartest helper header rather than copying it. That header needs the Exception, Timer, gtest and string includes.

The helper creates a throwaway one-shot timer and passes it to the caller's lambda, which calls a.bar->fireSpring. The helper then expects an fnd::Exception whose reason contains "Spring fired by unrecognized timer" followed by that timer's description. If nothing is thrown, the helper records a failure. Back in the test, the selected tab must still be "B", which confirms the foreign timer sprang nothing.